When an image file is swapped for a directory, FIFO or device between the first check and the open, the reader trusts the opened file's size. It then reports "an empty file" or goes on to read something that is not a regular file. Such files should be refused as not regular, with the right reason.

ReadImageFile runs stat on the path and refuses anything that is not S_ISREG. It then opens the path with O_NONBLOCK so that a FIFO slipped in meanwhile does not hang the open, and runs fstat on the descriptor. After that it only looks at st_size. The comment assumes that whatever replaced the file reports size 0 and so falls to the "an empty file" refusal. That assumption is weak. A directory usually reports a nonzero size, so it would pass the size checks and reach the read. Even where the size is 0, the caller gets a misleading reason.

The fix is to apply the same S_ISREG check to the fstat result, with the same NotRegularReason message, before the size checks. Then the descriptor actually read is known to be a regular file, whatever happened to the path. I also rewrite the comment so it no longer relies on size. The header note on fromFile should say that non-regular files are refused without being opened. A test should pin down that a directory or FIFO at the path is refused with the not-regular reason. The swap race itself is hard to reproduce reliably.